The pre-run checks are split: the whole-plan check lives with the command-line code and the single-job check with the conversion run. Keep both checks behaving exactly as they do now, but in one place of their own, so that neither depends on command-line code.

Today the command-line header declares CheckPlan next to PlanJobs and the run entry point. Its source holds the FileKey identity helper and the cross-job comparison: no output may be any source, and no two mailboxes may write one output. CheckJob sits in the conversion run header, with its private helpers Check, CheckFailure and FatAllows. CheckPlan only needs CheckJob, file identity and output paths, so I will move it, CheckJob and their helpers into one check unit. The conversion run and the command line both include that unit, and I will drop includes they no longer use, such as QFileInfo and mailbox_format from the command-line source.

CheckPlan leaves the command-line header, so I will extend the comment on the run function: it parses, plans, checks the whole plan by CheckPlan before writing anything, runs the jobs in order, and reports. The job runner still checks its job first. The behaviour must not change. Tests should pin down that mailbox numbers in a CheckPlan failure still count across all jobs from 1. They should also cover clashes across jobs through links, and keep the per-job failures such as name too long and FAT-refused characters.